Today the replay command can only read a capture from a regular file. I want to be able to pipe a VCD capture into it, through a FIFO or with "-" for standard input, and have records decoded as they arrive, so that a tracer or simulator can be watched live. Its log should keep up with the pipe. When a pipe ends mid-record, the error should say so plainly. A folder or a PulseView session given as a pipe should be refused with a clear message.

At the moment CaptureFile::open uses fopen and reads four bytes to look for the zip magic of a PulseView session. It then calls rewind and hands the FILE* to FileSource, which reads with fread. None of that works on a pipe. A pipe cannot rewind, and stdio buffering holds bytes back instead of passing along what has arrived. So I am moving to a raw descriptor, fd_, where 0 means standard input and is never closed. The four header bytes are kept and given to the new source first, so they are never read twice. I fstat once: a directory gets its own error, and a session that is not a regular file is refused, because the opener needs a path it can reopen. The wait hook runs only for non-regular inputs, just before a read would block, so the command can flush its log.

I am also adding samplingFs. It returns the period for a logic analyser's capture and 0 for exact simulator time stamps, so callers can tell how far a stamp may drift. Tests should cover three things: stdin with "-", a pipe cut in the middle of a record reporting "the file ends inside a record", and the hook firing only for pipes.